Dragging a chart cursor gets slower as the number of rates grows, because every legend row is refreshed at each step of the drag. With hundreds of rates, the drag should cost about the same as with twenty. Only the rows a user can see matter while the cursor moves. When the drag ends, though, every legend row, including rows scrolled out of view, must show the values for the cursors' final days. Stale values must never remain.

Right now a legend refresh writes every row on each drag step. The cost grows with the rate count even though most rows may be scrolled out of the legend's view. I plan to have the legend skip rows outside the view while a cursor of either chart is being dragged, and to have the drag's end write every row again. I'll keep that decision in one place, a per-row check on the chart frame, so every path that refreshes legend rows asks the same question. A separate full-refresh routine would be easy to forget in one of the paths. The risk is clear: a row that is out of view during the drag and never rewritten afterwards would keep the values of an earlier step. So the end-of-drag refresh is the part to get right, for both the reference and the analysis cursor. The legend also has to compute which rows are in view.

The test should cover exactly that edge. It adds 36 copies of existing rates so the relative chart has 41 series, and it asserts through a small accessor that row 40 starts out of view. Then it drags the reference cursor on the relative chart and the analysis cursor on the absolute chart, and compares the screen after each drag. That way any stale hidden row shows up. The benchmark should also tighten the 200-rate drag goal from a ratio of 1.5 to 1.2.